Starting the program a second time while it is already running only pops up "Application is already running" and leaves the user to find the existing window on their own. The second start should bring the running copy's window to the front and end quietly. The message should appear only when the running copy cannot be reached.

Today runVelmora tries the single-instance lock. If that fails, it tells the prompter "Application is already running" and ends. Nothing reaches the running copy, so its window stays where it is. I want the second start to hand its arguments to the running copy over a socket whose path comes from the lock file. The running copy answers by raising a window. The second copy then exits silently, because a message box on top of the raised window would only need to be closed. The old message stays as the fallback for when the handover fails. If listening fails, I only log it, since the program should still run.

The header's comment on runVelmora has to describe this behaviour. I am also adding an optional secondStartAnswered callback to StartUp, which receives the raised QWidget or null. That needs only a forward declaration of QWidget. The showcase can print the raised window's objectName, so a process test can check that the first copy raised frmBegin. The test should also check that the second copy prompts nothing and touches no settings, and that deleting the socket brings back the old prompt.